The test suites set and clear environment variables through the POSIX calls setenv and unsetenv, and some use stat and pread too. These calls do not exist on Windows, so the tests cannot build there. They should build and run on every supported platform.

Today the AuditWriter fixture includes stdlib.h and unistd.h. It calls ::setenv("VELMORIN_SHARED_DIR", root_.c_str(), 1) in SetUp and ::unsetenv in TearDown. root_.c_str() only hands setenv a plain char pointer where the path's native character type is char, as it is on POSIX. The other suites use the same pattern, and one of them also reads captured stderr with fstat and pread. I want one portable pair of helpers for all of them, set_environment_variable and unset_environment_variable. They take strings, so callers with a path pass root_.string() or at(...) directly. I expect them to sit with the shared scratch-directory test support.

Wrapping each call in #ifdef _WIN32 would scatter platform branches through every fixture, so I prefer the helpers. Once the calls are gone, the POSIX headers here are unused and can go. The overwrite flag disappears as well, so the helper should always replace an existing value. A test should check that an empty value and a non-UTF-8 value such as "\xff" still reach the code under test unchanged.